Running a run list (a multiple run, or a run wizard's scenario models) fills the File menu's recent-file list with every scenario model the run reads, pushing out the files the user actually works with. The recent-file list should only hold the files the user opened or saved. Its check mark should still follow whichever model ends up loaded after a run.

Right now readModelIntoScreens reads Model.fileName, clears the row selections, fills the general screens, resets model.changed, and always calls noteModelRead on app.recent. It is the single read path for File > Open, the recent-file items, start-up's default model and the program's own reads inside a run list. So every scenario file a list loads gets added to the recent list. The fix belongs in that function, which alone knows a read happened. Filtering the list after a run would be wrong, because it would also drop files the user really opened. I'll have callers say who named the file through a parameter with two values, Program and User. Only user reads go through noteModelRead. Program reads still call app.recent.markLoaded(fileName), so the check mark moves off the user's item when a scenario model stays loaded, or back onto it when the list reads the user's model again.

Defaulting the parameter to Program keeps the many program-side callers untouched. OpenModel, OpenRecentModel and startUp must then pass User explicitly. The header comment and the menu's aboutToShow comment need updating too. A test should open a file, then run a multiple run and a wizard list with scenario files both kept and deleted. It should confirm that the recent count and captions are unchanged and that the check mark follows the model left loaded.